When a row of the media content-type table fails, the test report names it only by its position, such as Files/MediaContentTypeTest.PrefersSignatureThenExtension/3. That says nothing about which rule broke. Several rows explain themselves only through trailing comments, like "content beats name" or "too short to sniff", and those comments never reach the output. Each row should carry a short, readable name that shows up in the test ID. A failure should then point straight at the behaviour that regressed, the same way the other parameterised tables in the suite already do.

Today the MediaContentTypeTest suite builds its rows from MediaCase values that hold only the file head, the path and the expected content type. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the rows from zero. The reason a row exists lives in end-of-line comments on only a few of them: content beating the name, extension matching in any case, input too short to sniff. The rest carry no explanation at all, and a failing index has to be counted back through the table by hand.

The other parameterised tables already solve this. They give their case struct a std::string_view name member and pass parlivo::test::case_name<Case> as the generator. That template is moving out of the shared test helper into its own header, table_rows.hpp, so this file can include it without pulling in the app-folder helpers. I'll follow the same pattern rather than write a local lambda over TestParamInfo, so every table names its rows the same way. Putting name first in MediaCase keeps each row readable left to right: name, head, path, expected.

The edge cases are about the names themselves. googletest accepts only alphanumerics and underscores in a parameter name and rejects duplicates, so each row needs a distinct snake_case name that describes the behaviour. Examples are mp4_signature, content_beats_name, too_short_to_sniff and no_extension. The comments that named the reason become redundant and go away.

Field order needs care. head is a std::string and some rows build it with the s suffix so that embedded NULs survive. Because name is a string_view placed before head, a literal like "plain text" still lands in head as before. Only the aggregate order changes, so I'll check that every row now has four initialisers in the right order. The test body reads GetParam().head, path and expected as before and needs no change. No new test is needed: the rows, inputs and expected types stay exactly as they are. What the suite should pin down is that every existing assertion still passes under its new name.